The test sources no longer match the project's code formatter. Trailing comments use two spaces before the slashes, and short statements are wrapped early even when they would fit on one line. In some initializer lists, several elements share a line, while other entries are broken apart. Running the formatter over the tests produces a large diff, so every real change to a test risks being buried in layout noise. The wanted outcome is that the formatter leaves these test files untouched, with no change to what any test checks or how it is named.

In sameBytes_data the column declarations carry trailing comments separated by two spaces. The pythonPieces string is split across two lines after the equals sign, even though it fits within the line length the rest of the file already uses; some other lines here already reach about that width. Several Maker entries that spill over put the name and the tool together on the first line, then the steps below. In sameBytes, the runTool call that builds reference is broken after the equals sign even though it fits on one line. The neighbouring test files show the same habits: two-space trailing comments, early breaks in QTest::newRow chains, and a binary plus kept on the same line as the closing brace before it.

The cause is layout that was written by hand, or by older formatter settings, and not with the current rules. The rules I infer from what I want the output to be are one space before a trailing comment, a column limit around 120, breaking before a binary operator, and one element per line once a braced initializer has to wrap. That last rule is why a Maker entry that spills over gets its name, tool and steps each on a line of their own. Entries that fit stay on one line, such as the srec_cat block-size rows and the 255-per-record intelhex row. Whether the formatter configuration has just changed or the files simply drifted from it, I should check; probably the former.

I could hand-edit only the worst spots, but that leaves the files out of step with the tool and the noise comes back on the next edit. So I run the formatter over the whole file and accept its output, including cases that look slightly odd, such as the long QStringList in the vt520ctl test being spread one argument per line. The same pass has to go over the other test files that drifted, the window firmware tests, the upgrader sequence tests and the vt520ctl tests among them. Other files probably need it too, and I still need to look at them.

The edge cases are about meaning, not layout. Adjacent string literals such as srecPieces and the long objcopy step must keep their exact contents after being rejoined or re-split. The row names in the Maker table and in the newRow calls must stay byte-for-byte the same, so that test output and any filter by data tag still match. Comments must only move, not change text. Operator precedence in the newRow chains must not change, because only line breaks move and no parentheses are added or removed.

No new test is needed, since behaviour must not change. What should pin this down is that the build still compiles and every existing test runs with the same data tags and the same results. A second run of the formatter should produce no further changes, so the files stay stable from now on.